Refreshing the record index takes too long once the records folder is large. It is benchmarked at 100,000 records spread over about a hundred day folders. Today every refresh stats every record file in every day folder, even when nothing has changed since the last refresh. That makes a periodic refresh of the records list cost time in proportion to the whole history.

A refresh should cost about as much as what changed. Old days that nothing touched should be skipped. New or replaced records should still appear, and a removed day should disappear.

Right now LocalRecordIndex::refresh walks every day folder under Records. It stats each .json file and uses a flat cache_ keyed by file path to parse only the files whose size or modification time changed. Parsing is already incremental, but the stat pass is not, so a refresh with nothing changed still touches every file.

Records are written whole under a new name and renamed into place. That means any addition, replacement or removal changes the day folder's own modification time. I plan to keep the cache per day folder, with the folder's time when it was read and whether the listing finished without error. A folder whose time is unchanged and which was read whole can be reused without listing it.

Today's folder is the exception. A run still being written there can land within the folder's time resolution, so today is always looked into. To know which day is today, the index takes an optional Clock and falls back to SystemClock, which lets a test fix the date. A folder that failed partway must not count as whole, so eachEntry reports whether it finished. Folders that vanish have to be dropped using the set of paths seen this time. Damaged files need to outlive the skipping, so I keep them apart in damagedFiles_.

One cost of this: a file rewritten in place in an old day goes unseen until its folder changes. I'll state that in the header comment and pin it in a test. I'll also add a filesLookedAt counter, so the test and the benchmark can assert how many files each refresh stats. The test should cover no change, an in-place rewrite, a record added to an old day, a record added today, and a day folder removed.